The Linux device source decides whether a device's reports carry a leading ID byte by its own scan of the report descriptor. The HID descriptor parser used elsewhere can reach a different answer, for example on malformed descriptors. The sim scenario runner also reaches into the Linux source for this check. One answer from one place is wanted, so that real and simulated devices frame reports the same way.

Today LinuxDeviceSource::declaresReportIds walks the descriptor byte by byte. It skips long items (0xFE) by their size byte, works out short item sizes from the low two bits, and returns true the moment a prefix with 0x84 in its upper six bits appears. It never checks that the descriptor is well formed. So an unbalanced fragment like 05 01 85 02 C0 counts as numbered even though the real parser would refuse it. That gives us two readings of the same bytes: open() uses this scan to build the FdReportConnection, and SimScenarioRunner includes the Linux header only to call it for numberedReports. I want the answer to come from the HID report descriptor parser, which already computes usesReportIds. So I'll add a free DeclaresReportIds taking a span in the hidclass descriptor module. It returns false when ParseReportDescriptor refuses the input. The static member and its header declaration go away. open() and the sim runner call the new function, and the runner drops its LinuxDeviceSource include.

Tests should pin down several cases. The sim locator is unnumbered and the sim gamepad is numbered. A complete descriptor with 0x85 as the data byte of a two-byte Logical Maximum is unnumbered. A cut-short 26 85 gives false. The unbalanced fragment now gives false despite holding a Report ID item. The old long-item test case probably no longer fits and can go.